The invariant checker treats anything reaching the modem without carrier as a violation unless it is "+++" or a complete AT command line. In practice the door can start one of its own commands and give up before sending the CR. That happens when the modem is switched off and holds the line, or when the command's time runs out. The checker then reports a false violation on that trailing fragment. A partial command of the door's own at the very end of the transmission should be accepted. Genuine stray data should still be flagged.

Today NotACommand walks the bytes sent while there was no carrier. It skips "+++" and CR-terminated AT lines. At the first position that doesn't fit, it returns the rest as the offending text. So a fragment like "AT&D3&C1Q" or "ATDT555" left at the end, with no CR, is reported as non-command traffic. But that is just the door abandoning its own command because the modem stopped taking characters or the command's time expired. The checker is too strict about the tail only. Everything before the tail is still parsed exactly as it is now.

The fix is to accept the rest at the failing position if two things hold: no CR follows anywhere after it, and it is a beginning of one of the door's own commands. I want this narrow, not a loose "starts with AT". The door's commands are known. CheckCommands already hard-codes the init string "AT&D3&C1Q0V1E0S7=50", "ATH0", and the ATDT/ATDP dial prefixes. I'll lift the init string into a shared constant so both checks agree. DialCharacter also has to move above NotACommand so it can be used there, and I'll delete the copy further down.

The matching rule, done case-insensitively via UpperCase, handles two cases. If the fragment is no longer than a head, it must be a prefix of that head; this covers "A", "AT", "ATD", "ATH". If it is longer, it must start with the head, and the tail must be legal for that command. After the init head, any printable ASCII (0x20 up to but not including 0x7f) is fine, because the speaker and settling settings follow it. After ATDT or ATDP, only dial characters are allowed. ATH0 takes no tail, so a longer fragment beginning with ATH0 falls through and is not accepted. The function keeps looping over the other heads, but none of them share ATH0's prefix, so the end result is rejection.

One edge case is an empty rest: it is never reached, because the while loop ends first. Another is a fragment like "ATDT5" followed by a CR later on. That is not a cut-off, since the CR lookup from i finds it, so the fragment is still reported. The CR requirement matters because a complete line that fails parsing is real garbage. If a match is found, I break out of the loop and return nullopt.

Tests should cover these cases. Each head cut at a few lengths should pass. "ATDT" plus digits, commas and 'W' at the end should pass. The init string plus printable settings should pass. These should still fail: "ATH0X" at the end, "ATDTabc", lowercase input on the accepting path as a check that it passes, a valid-looking fragment followed by a CR, and a fragment that is not a prefix at all, like "ATZ".